When the saved transfer list is being reloaded at log-in, creating one entry can let events run, for example while an error box for that entry is open. If the list is saved at that moment, because the user quits or the session ends, the entry being created is missing from the file. It has already left the pending entries but has not yet reached the host's lists, so the transfer is lost for the next session. A save at that point should keep every entry exactly once and in its original order. This should hold whether the entry is finally created or fails.

While loading, `document()` builds each list from the host's records plus the kept entries. If `m_loading` is set, it then appends the still-pending entries. In `load()`, each entry is taken out of `m_pendingDownloads` or `m_pendingUploads` by `removeFirst()` before `make(e, ...)` runs. During `make`, that record is therefore in neither place. `make` can open an error box or otherwise spin the event loop. A `SaveLoad` that runs re-entrantly at that moment writes a file that is missing the entry.

I will remember the record being made in an optional member, along with a flag saying whether it is a download. I set it just before `removeFirst()` and reset it after `make` returns. In `document()`, while loading, I add it to the matching list just before the pending ones. That puts it back in its original position, after the entries already made and before the rest. The entry may already have reached the host's list before the save happens, which is the case where it is made after all and the save comes later in `make`. So I append it only if no record with the same `IDTel` is already in that list, which prevents saving it twice. I keep the record until `make` returns rather than dropping it early, so a save that runs during a failing `make` still includes it. Whether the failure path then adds it to `m_keptDownloads` is probably handled elsewhere and is worth checking for duplicates.

The test reloads three downloads and one upload. When entry "2" is being made, the fake host calls `SaveLoad`, and in the second pass it then throws. In both passes the written file must list downloads "1", "2", "3" and upload "4", each exactly once and in that order.